The client-setup sources and their tests are wrapped at a narrow column limit. Short statements, test table rows and function signatures end up split across two or three lines even when they would comfortably fit on one. The project wants these files formatted to its current, wider line-length style so that table-driven tests read one case per line and signatures stay compact. This must be a formatting-only pass. Every test case, expected value and declaration has to mean exactly what it means today, so that review stays trivial and history is not muddied.

Today the runtime-reference test in this file builds a table of Row entries: a name, an EntryForm, the lowered text and the expected bool. Each entry is passed to ConfigurationReferencesRuntime together with the executable path. Most rows are broken after the form argument, and the EXPECT_EQ and the trailing EXPECT_FALSE on an empty executable are wrapped too. The Lines helper is the same: its range-for loop puts the push_back of client_id plus path on its own line. Nothing here is wrong in behaviour. The narrow wrapping just makes the table harder to scan, because a case's expectation sits on a different line from its input.

The cause is the line-length setting the files were last formatted under, not anything in the logic. So I want to re-run the formatter at the wider limit across the client-setup code and tests, not hand-edit lines. Re-running keeps this file, the header declaring ConfigurationPath and ConfigurationReferencesRuntime, and the operations and native test files all in the same style. Hand-tweaking only the table would leave inconsistent wrapping, and the next formatter run would undo it anyway. The formatter will probably also re-sort the block of using-declarations in the native test, moving IsEmpty and Not after the HostKind and HostModel lines. That is ordering only, and name lookup does not change.

I need to watch the edge cases of rewrapping. String literals with escaped quotes and newlines, like the spaced and quoted Codex header, must not be split or re-escaped. Rows that still don't fit, such as that header row, "codex other server", "codex entry name in double quotes only" and "codex header in another client's file", will push only the trailing bool onto a continuation line, and that is fine. The order of rows must stay as it is so that SCOPED_TRACE output keeps matching the same cases. The defaulted operator== and the three-parameter signature in the header only change layout, so every caller is unaffected.

Beyond the formatting config and the reformatted files, I don't expect anything else to need changing. I should still check that no other client-setup sources are left at the old width, so the tree is consistent after the pass. Any lint step that enforces the width will probably need the same limit.

For tests, there is nothing new to pin down, because the point is that nothing changes. Every existing test should build and pass unchanged. In this file that means the executable path, the program name, the double-quoted JSON entry, the Codex header variants and sub-table, and the rejected single-quoted, other-server and wrong-form cases. The empty-executable check should still return false. If any expectation flips, the reformat has touched a literal, and that would be a bug in the pass.